Describing a stone row (and likewise a tree, helper, building, map cover, anomaly or sound-zone row) and writing that text to another section does not reliably give back the same description once the tables reload. Editors rely on this round trip to copy rows, so every kind should reproduce its row exactly.

Today CStoneManager overrides DescribeRow and UpdateRowFromText itself, and so do the other kinds. Its constructor is inline and passes only type code 3 to CZJTypeManager. Because each kind formats and parses its own fields separately, the kinds can drift apart, for instance in key case or number format. Then text that DescribeRow produces does not always read back through UpdateRowFromText to the same row. I am dropping the per-kind overrides so the shared base path handles the property text. The constructor moves out of line, probably so it can name the fields the stone text shows: Fly and NOMAPCOLOR. The header comment should say that.

The same treatment applies to trees (Flexibility, 1 for row -1, and NOSOLID), helpers (TYPE), buildings (NORADIATE), map cover (TYPE and PERIOD) and sound zones (LOOP, RANDOM, PERIOD and LENGTH). Anomaly zones have no row -1, so that index must still throw like any index outside the rows. Keys should be written in capitals whatever their case when read. A test should describe one row of each kind, feed those lines back under a section "COPY", rerun ZJInit and expect the same description for "COPY". It should also check that the trees file holds "FLEXIBILITY=0.250000".